Every time the recognizer gets a new vocabulary, the language models that make up the combined set seem never to be released, so memory keeps growing over a long session in which names are added. Replacing a vocabulary should leave only the models the current search uses alive, while recognition keeps working exactly as it does now, including after the set fails to build.

When the combined model is rebuilt, the code gathers the general model, the optional domain model and the freshly built vocabulary model. It passes each one to ngram_model_set_init through ModelRef::share(), which calls ngram_model_retain. As I read the library, the set already takes its own reference to every model it is given. That makes share() one retain too many. When the old search is freed by ps_unset_search, and the temporary vocabulary ModelRef runs ngram_model_free, one count per model still remains. So every vocabulary model built so far probably stays in memory, and the general and domain counts keep climbing. The failure branch frees the shared references by hand, and that only makes sense under the same double-counting.

The fix is to pass the raw pointers from each ModelRef and let the set do its own retaining. With that, share() has no purpose and goes away. On failure, the vocabulary ModelRef still releases its own reference and the general and domain members keep theirs, so the branch only needs to return false. I should still confirm in the library that ngram_model_set_init leaves nothing retained when it fails; otherwise that path leaks or double-frees. A test should call setVocabulary repeatedly under a leak checker and find no ngram models left over, and recognition should still pick up the new names afterwards. Alongside this, the stream's changePending hook and the bench timing are separate work on when a change applies and how long it takes.